The choice between running a nested event loop through the application and running it directly is repeated inline in the modal form code and the report preview. I want one shared way to run such a loop, so every modal showing or preview behaves the same, and a later fix needs to happen in only one place.

Today TForm::ShowModal, when modalResult is still mrNone, checks whether Application exists. If it does, it calls Application->RunNested(loop, QEventLoop::DialogExec); if not, it calls loop.exec directly. TQuickRep::Preview repeats the same branch with the default flags. Two copies of the same choice can drift apart, and any new place that needs a nested loop would make a third. I'll add a free function, RunNestedLoop, next to NestedLoopScope in this file. Its declaration in the header defaults the flags to QEventLoop::AllEvents, so Preview can call it with just the loop and ShowModal can pass DialogExec.

I am making it a free function rather than a TApplication member because the point of it is the case where Application is null, and there is then no object to call a member on. What each path does stays as it is: RunNested when the application exists, plain exec otherwise. Tests should check that a modal form still returns its modalResult and runs OnClose. They should also check that a preview ends its loop when the preview is closed or destroyed, both with and without an Application.